The month-import test only checks what gets booked. It never checks that undoing each import restores the database: no booked lines, no imported rows or import links, and account totals back to empty. A partial or leaky undo would currently go unnoticed.

Right now the test imports a month's bills in a given order, either together or separately, and checks that re-importing each bill throws. It then compares the booked lines with the expected ones. The result of ImportMonth is thrown away, so I don't know how many import steps were recorded. My plan is to keep the size of what it returns as the number of imports and call GDbAccess->Undo() that many times. The assumption I'm pinning down is that each import is exactly one undo step. The `together` case is the interesting one, because there the whole order probably yields a single import. So counting from the returned list is better than counting bill names.

After the undos, BookedLines() should be empty. The ImportedRow and ImportLink tables should hold no rows, which I check by summing RowCount for both. ReadTotals for every account in kMonthAccounts should equal a default TTotals. Together these catch undo that reverses the bookings but leaves bookkeeping rows or stale totals behind. The rejected re-imports come before the undos and should not add steps of their own. If undo support for imports is incomplete, production code may need changes too, and that still needs a look.